The file that builds the environment for root's tools mixes two jobs. It builds that environment from an allowlist, and it also does the rest of the process hygiene: closing descriptors, clearing timers, resetting signals and the mask, tightening the umask. The allowlist itself is a chain of special cases, so it is hard to compare with the ENVIRONMENT table in qeldump(8) or to extend. I want the environment code on its own and the allowlist written as one readable table that matches the manual. Which variables and values are accepted must not change.

Right now `sanitize_process` does everything in one go. It calls `close_range(3, ~0U, 0)` and clears the three interval timers. Then it walks `environ`, keeping the first of any duplicate names and setting the caller's TZ aside. It appends PATH from `kSafePath`, HOME=/root and SHELL=/bin/sh and swaps in the new `environ`. After that it resets every signal to SIG_DFL (tolerating EINVAL), empties the signal mask and ORs 022 into the umask. `env_kept` is a chain of ifs. It applies one 255-byte cap to every value, gives COLUMNS and LINES their own digit rule with a limit of 5, gives TZ its path checks, and passes the `extra` punctuation string to a `made_of` that always allows letters.

The trouble is that the rules are scattered. Each variable's shape is spread across a length check at the top, a separate dimension constant, and a helper that can't express "digits only". Comparing the code with the ENVIRONMENT table in qeldump(8) means reading branches, not rows. So I'll turn the allowlist into a `kKept` array. Each row gives a name (a trailing "_" makes it a prefix), whether letters are allowed, the allowed punctuation, a min and max length, and an optional extra predicate. `made_of` gains a `letters` flag so COLUMNS and LINES become an ordinary row: no letters, no punctuation, length 1 to 5. The TZ path rule moves into `not_a_path` and hangs off the TZ row. I considered keeping the ifs and only tidying them, but a table is what the manual already has, and adding a variable then means adding one row.

Next I'll check that the table matches the old behaviour exactly. The 255 cap becomes each row's max, and COLUMNS/LINES keep 5. Empty TZ, TERM and locale values stay allowed with min 0. The LC_ rule still requires the rest of the name to be letters, digits and "_", because `made_of(name, true, "_")` matches the old `made_of(name, "_")`. A name like LC_A-B used to fall through to the LANGUAGE comparison and fail. Now it matches no row and the loop returns false, so the result is the same. LANG is compared exactly and doesn't start with "LC_", so row order doesn't matter. Only LC_ ends in "_" today, so any later name ending in "_" would also become a prefix rule.

The split comes next. The environment part becomes `build_environment`, with the same duplicate handling, the same TZ set aside in `caller_tz`, and the same three appended entries. The signals, timers, descriptors and umask go into a process file, which the header comment names as process.cc. `sanitize_process` stays declared there. Its comment says the hygiene runs before anything is opened, so the new body needs a look to confirm it still closes descriptors first and calls `build_environment`. The includes for signals, stat, timers, unistd, errno and cstring go with that code. `kSafePath` now lives in the policy header, so the reference becomes `policy::kSafePath`.

Beyond this file, the header has to declare `build_environment` next to `env_kept`, and the build has to pick up the new process file. If the ENVIRONMENT section in qeldump(8) doesn't already say exactly what the table now says (the same characters and lengths), it needs updating, since the comment on the table says the two list the same rules.

Tests should fix `env_kept` at its edges. Values of 255 and 256 characters for TZ, TERM and LANG. COLUMNS empty, "12345", "123456", and with a letter. TZ given as "/x", ":/x" and anything containing "..". LC_ names with a hyphen or a lowercase suffix. LANGUAGE with a colon, and LANG with one. They should also run `build_environment` on a crafted `environ` with a duplicated name and check that the first occurrence wins. Also that PATH, HOME and SHELL come out with the fixed values, and that `tool_tz` returns the kept TZ.